Reading data back from a device reports its outcome only through Qt signals: the preset comes back through presetUploaded or presetUploadError with the bytes kept on the communicator, and the list through presetsList. A caller cannot simply ask for the preset or list and get the result, and a long read cannot be cancelled. Reads should return their result and data directly to the caller and accept a stop request. The test helper that records the old signals should stop watching them.

Today the test's RecordedCommunicator connects directly to DeviceCommunicator's presetsList, presetUploaded and presetUploadError signals. It appends each one under a mutex into the lists and uploads vectors, and tests read them back through presetLists() and uploadEnds(). That existed because loadPresetFromDevice returned only a bool and left the bytes in m_presetData, read later via presetData(). Now loadPresetFromDevice returns a BlockReader::Result and fills a caller's QByteArray, and readBack, setChannelPeq and the reader take a StopToken. With that, those signals probably stop carrying the read-back result, and the recorder's connections point at signals that may no longer exist. Keeping them as a second channel would just duplicate what the return value already gives.

So I am dropping the three connections, the two accessors and the two record vectors from the recorder. The online, status and level recording stays as it is, along with the passGate handling. The read-back tests switch to a small readPreset helper that returns result and bytes together, and the list check reads into a PresetsList. The tests should pin down that a good read returns ok with the exact bytes, that an empty preset comes back ok and empty, and that ten refused chunks yield "Too many invalid replies from device" with 1024 bytes kept. Other users of these signals, such as the device controller, still need a look.